The platform file helpers used by the duplicate-finder code report failures through out-parameters. Every caller has to declare a throwaway std::error_code or platform::FileError and pass it in, even when it only checks success. In this file that happens when the work file is opened, written and committed, when the long-texts companion is written, when a scan root is recorded, and when file details are re-read. The boilerplate is noisy and easy to get wrong. Callers should now use the platform layer's result-returning signatures, with no out-parameters. Behaviour must stay the same.

Today each call into the platform layer sets up a local error object just to satisfy the signature. WorkFile's constructor makes an error_code for file_.open(ec). flush() makes one for file_.write(buffer_, ec). The finish path passes ec to writeFileAtomically and to file_.commit. The folder loop builds a platform::FileError for recordRoot, and the recheck lambda makes an error_code per fileDetails call. None of these callers ever reads the error; each only branches on success, except commit, whose outcome is ignored. So the out-parameters are pure ceremony. The platform functions are switching to returning results, which is probably done alongside in their own files, so these call sites must follow or they will not compile.

The results now carry success in different ways. writeFileAtomically's result is tested with .ok(). fileDetails returns something dereferenceable, so where the lambda stored d into the optional slot it now stores *d. The kind and size checks on d-> stay the same. commit's result is deliberately discarded with a (void) cast, which matches today, where the commit outcome was ignored. recordRoot keeps returning something testable and movable, so the make_shared of std::move(*recorded) stays as it is. In finish, one error_code remains because fs::remove(companion, ec) is std::filesystem and still takes it. That removal only runs when ok_ is true and longTexts_ is empty, unchanged.

I should not start logging or branching on error details here. That would change behaviour, and the point is only to drop the boilerplate. Tests should check that a work file on an empty path stays not-ok. They should also check that a failed write clears ok_, and that an atomic-write failure of the companion prevents commit. A rechecked pair whose size changed must drop out of the alive set, as before.